When a description is opened, the period it was last processed for is only partly recovered. A day, month or year step comes back as hours:minutes:seconds, and the strict date test is lost. A run also does not record its own settings back into the description. Also, the grid file's period wins whenever it exists. The description should hold its full last period and give it back exactly the next time it is opened.

Today Session::periode_de_la_description reads Label_min_dsc, Label_max_dsc and Label_pas_dsc. It checks that both dates are readable and the step is positive, then forces unite_pas to unite_hms. It ignores unite_pas_dsc and test_strict_dsc and never checks that the start precedes the end. premiere_activation skips the whole step whenever the grid file exists. I want a pure pair of functions next to texte_unite_pas, so the round trip can be tested without a Session. periode_de_description builds ParametresGrille from a Description, and memoriser_periode writes it back, returning whether anything changed so the caller knows when to save.

The unit key is empty for hh:mn:ss. Otherwise it holds a count and a unit word. lire_unite_pas_dsc trims the text, splits it at the first blank and accepts counts 1 to 400 only, matching the window's control. It rejects "jour" alone, "2 jours" and unknown words. A zero step counts as unreadable only for hh:mn:ss. Tests should pin down the parse table, the round trip for each unit (where a second memoriser_periode returns false), and the rejection of an equal start and end, a zero step, and an unknown unit. The session caller then shrinks to a single call, made unconditionally. Callers that should save after a run probably still need a look.